The benchmark's layout figure is misleading. When the editor is shown, Qt already lays out part of the document during the load. Restarting the timer after the load hides that share, so the reported "layout in steps" time understates the full cost. It should report the time from load to finished layout, and still show what comes after the load.

Right now the timer starts, setLinesText loads the text, and the load time is printed. Then timer.restart() runs, and waitForLayout(stats) is timed from zero. For a shown editor, Qt lays out part of the document inside setLinesText itself, so that work lands in the load figure, and the "layout in steps" number covers only the remainder. That makes the two numbers hard to compare with a hidden editor, and it makes the layout look cheaper than it is.

I'll keep the timer running instead. I'll take one reading into a local `loaded` right after setLinesText and use it for the load line. After waitForLayout I'll print the total since the start and the part after the load (elapsed minus loaded), plus stats->workNanoseconds() as before. Reporting both avoids losing the old post-load figure.

The message text changes, so anything that parses this output probably needs a look. The later sections restart or reuse the timer, and I still need to check them against the timer no longer being restarted here.